On old-frame cards, the OCR reads a strip of frame texture above the title as a word, such as "SEILER", and the collector-strip parser picks that as the card's title. The parser should skip lines too small to be title print, so the real title wins.

In parseAttribution, title candidates are any line longer than two characters that has a letter. Among those it picks the line farthest from the strip, or the topmost, within kTitleReach. A texture fragment boxed above the real title passes that filter. With SEILER at y 0.95, above the title lines at 0.93, it probably wins as the topmost lettered line. What gives it away is its height: the engine boxes it at 0.003 of the card, while title print stands some 2–4 %. So I'll drop candidates boxed under half a percent. I'm choosing height over matching text patterns, because the texture's letters look like any other word.

OCRLine height can be 0 when it is unknown, so a zero height must still count as tall enough. Otherwise sources without heights would lose every title. I'll add a case with a 0.003 SEILER line and expect "nicorn" from the "\nicorn" line. I'll also give the recognizer tests' title reads a realistic height, 40 % of the bar, through a helper.